The main window's widgets are being taken out of its public interface, and the window is now built on top of a shared screen model that it must be handed. The end-to-end capture scenario test currently creates the window with no arguments and clicks its buttons as public fields, so it will no longer build. It should keep driving the same real widgets through the whole flow: connect, set parameters, capture, poll status, read back, place the marker, zoom and scroll, and filter. It must check exactly what it checks today, so the scenario stays covered while the window's structure changes.

This test's main builds a TForm1 with its default arguments, shows it, and then works through the analyzer session by touching the widgets as public members: Button2, Button4, Button1, Button6, Button3, Button7 and Button9 are clicked, TrackBar1 and ScrollBar1 are set, Image1 receives mouse events, and Memo1, ProgressBar1 and Label8 are read. LastLogLine also reads form.Memo1 directly. All of this relies on the form exposing its controls as fields and on a constructor that needs nothing.

Both assumptions stop holding. TForm1's constructor now takes a ScreenModel reference ahead of the optional USB and clock arguments. The controls are probably no longer meant to be reached from outside as plain fields. The form now gives each control an object name in NameControls, and other tests are moving to a shared helper, Controls(form) from support/MainControls.h. I could make the test a friend of TForm1, or keep the fields public just for tests. Either choice would tie the form's interface to its test code again, which is what the restructuring is trying to undo. Using the shared helper keeps every test reaching the widgets the same way, and if the form's layout changes only the helper needs updating. I switch every widget access, including the one in LastLogLine, to Controls(form). I leave form.Logic() as it is, because it is still part of the form's interface.

For the model, I declare a ScreenModel named screen inside the same block, just before the form, and pass it in. The order matters. The form keeps a reference to the model and connects to its signals, so the model has to outlive the form. Members of a block are destroyed in reverse order, so declaring screen first means the form is torn down before the model. The ModalCatcher stays outside the block as before, so its summary still covers everything the form does. This test does not need the overview window. The overview test now attaches it explicitly with AttachOverview, but this scenario never opens it, so I add nothing for it here.

The edge cases in the flow stay as they are. The status poll still runs at most 100 rounds of 20 ms, clicking Button6 until the last log line equals the idle status text. The marker click still lands at x = 53, which is 3 plus sample 10 times zoom 5. ScrollBar1 is still set to SAMPLE_COUNT so that it clamps to the last page. Only the way the widgets are reached changes. The coordinates and values remain the same, because they describe the same on-screen layout.

The test should still pin down the same outcomes. Connecting disables Button2. The analyzer reports idle. SampleBuffer equals EmulatedAnalyzer::Signals(1, 3). The progress bar's maximum and value both equal SAMPLE_COUNT. Label8 contains the hex value of capture[10]. After filtering, the buffer differs from the capture. If all of these still pass through the helper, the move away from public fields has not changed behavior. The layout test and the overview test need the same treatment and are being updated alongside this one.